When a scan's identification is walking a folder on a mount that stops answering, closing the program can hang. The shutdown path waits for the file commands and for worker threads held by unresponsive mounts. It knows nothing about identification walks that the closed window let go. The program should still end promptly in that case, within the same end-of-program wait. The walks should be left to finish or fail on their own, and should not hold the exit.

RunProgram currently computes one deadline, ending plus kProgramEndWaitMs, and passes it to nsScan::JoinEndedFileCommandRuns. That result alone decides runsLeft. After services are freed, wWinMain takes the _exit shortcut when network workers, file command runs or disk information reads are still busy, so the exit handlers never try to join a thread that is stuck. Identification walks have no place in either step. The scan layer can now let an engine go: the engine is dropped and then freed with its scan on a thread of its own once its last walk ends. If such a walk is stuck on a silent mount, nothing here waits for it in a bounded way, and nothing skips the exit handlers because of it. The process could then block at exit.

I will name the deadline once and use it for both joins. That way identifications do not get a fresh timeout stacked on the file commands' wait. runsLeft becomes true when either the commands or the identifications let go are still at work. I also add IdentificationsLetGo() > 0 to the _exit condition in wWinMain. That needs the PrepareGroupPool header. A test should check that a scan of a volume that stops answering still lets the program's entry return quickly while the volume hangs. It should also check that the walks that were let go end once the volume finally fails.